The merchant list has two faults that only show up when a member actually uses it. Closing a filter pop-up by tapping beside it, without choosing anything, should leave the list exactly as it was. The next pull up should ask for the page after the last one that arrived, and a pull down should send the filters the segment buttons show. Also, if the first page is still loading when the member picks an area or pulls down, that late answer should be ignored when it arrives. Otherwise the screen can show stale rows, a wrong page count or a spinner that never stops.

Today the list's tests pick filters through a helper on the app (`pick`) and pull through helpers that probably act on the list more directly than a finger does. That route never touches the dimmed area around an open pop-up. So nothing checks what a tap outside the pop-up does to the list's state: its `pageCounter`, the remembered segment and label, or the filters the next request carries. Nothing checks either what happens when the first page's answer comes back after the member has already started the list again. Both are timing and touch paths that a member hits and the current tests skip.

I want the touches to go through the window, the way a finger does. Opening a segment's pop-up means tapping its segment button and letting 400 ms pass. Choosing an option means tapping the centre of that row's visual rect inside the pop-up's list viewport. A tap beside the pop-up has to land on the dimmed list and not on the pop-up. I take a point two columns over from the chosen segment, at height 400. If that point falls inside the pop-up table's geometry, the helper returns false instead of tapping, so a bad layout cannot turn a dismissal into a choice without anyone noticing. Pull up and pull down likewise go through the window. After each one I wait out `kRefreshDelayMs`, and I only accept the pull if exactly one new list request went out, reading back its `page` field.

The first test runs once for each of the four segments. It starts from the preferences the task centre leaves for "所有分类", with `type` set to it and `index` set to "0". The fixture has twelve merchants around 金华市, so page one gives ten rows and a pull up gives two more, putting the counter at 2. After a pop-up is opened and dismissed beside it, the counter must still be 2. The remembered segment must still be Category and the label "所有分类". The next pull up must ask for page 3. That page is empty, so the rows stay at twelve and the alert "温馨提示|暂无数据" appears. It must carry empty type, area, activity, distance and value. A pull down must then ask for page 1 with the same empty filters, return to ten rows with the counter at 1, and leave the area button reading "所有区域".

The second test holds the first list answer and waits until the city's areas have come in, the loading indicator is gone and one request is held. Then the member either picks the second area option, which must send "婺城区", or pulls down. Once the second request's rows are on screen, the held answer is released. After the requests finish and the refresh delay passes, the ids shown must be exactly the new request's. For the area case that is four ids; for the pull down it is ten. The row count must match, the counter must stay at 1, and neither the header bar nor the footer bar may still be spinning.

The list code itself probably needs a look. Dismissal may be resetting the counter or the remembered segment, and the answer handler probably appends whatever page arrives without checking whether it belongs to the current request. I will check both and fix whichever is wrong rather than weaken the tests.

The same late-page problem probably exists on the other paged screens: the tabbed lists, the followed merchants search and the Pelmo feed's segments. Similar tests belong there too, built on the same window-level pointer support.